The StreamHelpers test that covers frame-rate decoding, resolution classes and stream names is a long run of separate EXPECT_EQ lines, one per input. When a helper changes behaviour, a failure reports a single value at a time and hides how the whole table of inputs behaves. I want each group of cases checked as one comparison, so a failure prints the full set of actual against expected results. The inputs and expected values stay exactly as they are, including the note that 2000 decodes to 1 because 0.5 rounds up.

Today the test checks DecodeFrameRate, ResolutionClass and StreamName with fourteen separate assertions. Six feed frame-rate codes: 0x7000|30, 0x7000, 40, 2000, 3000 and 0. Four feed width/height pairs from 176x144 up to 704x576. Four feed stream kinds 0, 1, 2 and 7 with the base name "Strandline". Each assertion stands alone, so a change in one helper shows up as scattered single-line failures. The only note on intent is a trailing comment on the 2000 case.

I will make the test table-driven per helper. For each helper I loop over the inputs in the current order, collect the results into a vector, and compare it to an expected vector with one EXPECT_EQ. gtest prints both vectors when they differ, so a regression shows every value at once. The rounding comment becomes a streamed failure message, which means it appears in the output instead of living only in the source. I prefer this to a parameterized test suite, which would add fixture boilerplate for cases this small.

I need to keep the types consistent. The frame-rate inputs are unsigned literals (0x7000u | 30 and so on) so the initializer list deduces to one type. The resolution pairs use std::pair with structured bindings. The expected containers need extra parentheses inside EXPECT_EQ because of the commas. Coverage does not change: same inputs, same expected outputs, same order. The names vector needs std::string, so the file probably needs <vector> and <string> includes, and I should check whether they are already pulled in.